Label lookup by name in the general-parameters object returns its result as an optional string. The rest of the application reads a pick's outcome from the shared pick-result register, so callers cannot treat this lookup like the other picks. It should report only whether a label matched, and it should put the picked text in that register. When nothing matches, the register must be left as it was.

Today `buscarClaveEtiqueta` walks labels `_G01` through `_G99` and skips empty ones. It takes the first label whose value, upper-cased up to the length of `name`, equals `name`. It returns the text that starts one character after the name, or an empty string when nothing follows, and `std::nullopt` when no label matches. Callers that expect a pick to land in the application's result register have to copy the value there themselves. I'll make the function return a bool. On a match it will set `app::grResultado()` to a one-element list holding that text. The matching and the single skipped separator stay exactly as they are. On a miss it returns false and does not write the register, so a caller's earlier state survives. Writing an empty list on a miss looks tempting, but the header should promise the register is untouched.

The header drops `<optional>` and its comment is updated. The source includes the pick-result header. Callers of the old optional form probably need a look. The test should clear the register with `grLimpia` before each lookup. It should check that a miss leaves `grConDatos` false. On a hit it should read the single list element. The cases are the exact name, a prefix that skips one character, a lower-case name that fails, an unknown name, and a name spanning the whole value, which gives an empty text.